Counting the lines left in a file, used to size a table before it is filled, is slow on large files because every line goes through the full single-line skip. The count should be much faster but give exactly the same results: stop at the limit, and report -1 when a line is too long.

Today countLines in the reader calls skipLine once per line until it reaches the limit or skipLine returns a negative value. Each call does per-line work the count never uses. It works out and returns the line's length, and it checks for a buffer refill. I want a BufferedFile method that counts up to a limit by walking the buffered bytes directly. It uses memchr for the next line feed and refills only when bufferPos_ passes lastIndex_. I don't tune skipLine instead, because its callers need the length and the lineLength_ bookkeeping, and counting needs neither.

Edge cases:
- The last line may lack a line feed. The rest of the buffer then counts as one line and the position moves past end.
- When the limit is hit mid-buffer, bufferPos_ must sit just after the last line counted.
- Scanning stops at end of file, after a refill that leaves lastIndex_ negative, or once lineTooLong_ is set. countLines still turns that last case into -1.
- I reset lineLength_ to 0.

I assume fill() keeps only whole lines in the buffer, apart from the final one. That still needs a look, or lines split across a refill would be counted twice.

Tests should check that the count matches the old loop for these files:
- a file with a final line feed and one without
- an empty file
- a limit below the real count
- lines that cross refill boundaries
- a file with an overlong line, which should give -1.